Once the first rider finishes a race, the server waits with no time limit for the others to finish. One stalled or idle rider can hold up the whole race and delay the intermission indefinitely. Operators want a bounded, configurable window for the remaining riders to finish after the first finisher. It should default to two minutes, and a value of zero should keep the old no-limit behaviour.

The server manual in server_manual() lists timing options for the race cycle: --lobby, --gate-drop and --intermission. Each takes seconds from 0 to 3600, with defaults of 10, 15 and 20. None of them bounds how long a race runs once someone crosses the line, so a rider who never finishes keeps it open. I am adding --finish-window in the same form, with the same 0 to 3600 range and a default of 120. Unlike the other options, 0 here means no limit instead of an immediate cutoff, so the help text has to say so.

The manual entry is only documentation. The argument parsing, its range check, and the race state machine still need a look. When the window runs out, riders who have not finished probably need to be marked as such before final results go out. Tests should cover the default, rejection of values above 3600, zero disabling the cutoff, and results being issued once the window expires.